The dialog tests are cluttered. A few names come in through individual using-declarations, while many others are spelled out with the full kestrel:: prefix, sometimes several times on one line. This makes the lambdas and comparisons hard to read, and it differs from how the neighbouring test files are being tidied. One menu-text check also splits a German string into escaped byte pieces, which hides what the menu actually says. I want these tests to read plainly, with the expected texts visible as written, and with no change to what they check or how they behave.

This test file pulls in exactly three names with file-scope using-declarations: CAboutDlg, Ckestrel2Dlg and DialogUnitsToPixels. Every other project name outside the dialog_template namespace is written with its full prefix. That includes kestrel::SerialPortKind::UsbSerial, kestrel::SerialPortInfo, kestrel::DialogBaseUnits, kestrel::MeasureDialogFont, kestrel::ParseCommandLine, and the StatusList, SessionOptions and DownloadOutcome types in the download-runner lambda. The runner's signature is the worst case: the prefixes push it well past a comfortable width. The split is arbitrary. Every new test adds to it.

I can either add a using-declaration for each name the file uses or bring the whole kestrel namespace in. A growing list of declarations would need updating every time a test uses one more type, which is the maintenance this cleanup is meant to remove. The download-run test is getting the same treatment with a namespace directive, so the two files will match. This is a test translation unit and not a header, so the directive spreads no further than this file. I keep the dt alias for kestrel::dialog_template because that namespace is nested, and writing dt::kPathField is still clearer than the bare name.

The risk with a directive is ambiguity. A kestrel name could collide with a Qt name, a standard one, or a test helper such as DialogControls. If that happens the compiler reports an ambiguous reference instead of quietly picking a different entity, so a clean build is the check. Names that were explicitly imported before, such as CAboutDlg, now resolve through the directive. I expect them to bind to the same declarations.

The about-box menu check currently writes the text as "&Info \xC3\xBC" followed by a separate "ber IXO V2718 Loader...". The split exists because a hex escape is greedy. If the literal were written as one piece, the b of "ber" would be read as part of the escape. The cleaner form puts the ü directly into one literal passed to QString::fromUtf8. That depends on the source file being stored as UTF-8 and the compiler reading it that way. The file is probably UTF-8 already, but the build settings for every compiler used still need a look. If any compiler decoded the source differently, the expected string would change and the comparison against the real menu entry would fail. It would not pass wrongly, so a failure would at least be visible.

Two smaller tidy-ups fit here. The two QString locals answer and ran become one declaration. In the same test, the command-line parse and the runner lambda lose their prefixes. The captures, the lambda bodies and the values returned stay exactly as they are.

No new test is needed, because nothing the tests assert changes. What has to stay pinned down: the geometry comparisons after the font change still measure against MeasureDialogFont's result, the command-line test still resolves the file against the current directory and still sees the runner receive the link and file, and the context menu still offers exactly the Info entry with the umlaut and "Save log...". That last comparison is what proves the rewritten literal produces the same bytes as before. Running the suite on each supported compiler is the real acceptance check.